The stabilator indicator's geometry lives as separate literal numbers in three places: the bitmap painter, the gauge module, and the host test. These are the needle pivot on the face, the needle bitmap's own pivot, and the calibration marks. If one copy is edited, the others drift silently. The numbers should be defined once and used by all three, so the painted face, the gauge and the test always agree.

Today the painter hardcodes PivotX = 145 and PivotY = 76 as the point where the face's degree scale is centred. The module repeats 145, 76 as the needle element's position and {2, 3} as its pivot. It writes the 0 mark as (275, 76) with value 150 and the 40 mark as (238, 181) with value 0. The test has its own int pivot and computes the angle to the forty mark from the raw 181 and 238. Nothing ties these together except comments. The painted scale and the nonlinearity table must describe the same circle, so a mismatch shows up as a needle that misses its marks.

I'll move them into a shared geometry header in a stabilator namespace. The painter keeps its local PivotX and PivotY names but takes their values from that header, so the rest of its scale math is untouched. In paint_needle the 130 × 6 bitmap still has its pivot at (2, 3), and its comment now points at NeedlePivotX and NeedlePivotY so the pixel layout and the header stay linked. Because the module's tables are constinit, the constants have to be constexpr. The test's atan2 does not need explicit double conversions if they are integers. The test should keep checking that the needle lands on both marks.